Object copying currently relies on a virtual Clone that adds a slot after the interface's numbered virtual slots, so the layout the host depends on changes. Lights, and the other kinds, must still copy correctly without that slot, and callers should not need to list every kind.

Today, `BasicObject::Clone` is virtual and each class that is copied overrides it. `CopyLight` calls it and `static_cast`s the result to `TLight*`. The interface's slots are numbered and must stay where they are, so that extra slot has to go. I am making `BasicObject::Clone` non-virtual. It will look up a per-type copier in a table indexed by the `type` field. Each layer registers its own kinds at load time through a namespace-scope constant. For this light file, that means registering `TDirectionLight`, `TPointLight`, `TSpotLight` and `TLaserLight` through `CopyOfKind`. The classes keep their own non-virtual `Clone`, which the copier reaches after a `dynamic_cast`.

Dispatch now follows the type field, not the dynamic class. The copier returns null when the object's class does not match its type. In `CopyLight`, `light->Clone()` therefore goes through the table, so I am switching the result cast to `dynamic_cast`: a non-light result becomes null rather than a bad pointer. Tests should check that each light type copies to its own class. They should also check that an object with a mismatched or unregistered type yields null.